The start-up passes and the run-time hooks still work on a single process-wide set of cursors and a process-wide expression context, not on the Definitions object that start-up builds. The start-up code therefore passes `defs` to a few passes but lets the rest reach global state. Tests must clear that state by hand, and two Definitions objects cannot coexist. Cursor parsing, editing, versioning, history, evaluation and the `--check` path should all work on the Definitions they are given. Deleting cursors at shutdown should also go through that object. A failed start-up should clear that same object.

Today `init_cursors` builds its list of passes from a mix of two forms. Some are lambdas that capture `defs`, like parse_curs, init_virtuals and parse_loads. The others are bare function names, like create_percent_cursor, define_vers_chain, edit_age_to through edit_iterate_where, edit_loads and set_qualifieds. The bare ones take no arguments, so they must read a global cursor anchor. The same is true of `install_expr_names(process_expr_context())` and the monitor procedures, of the free `del_curs()` called on failure, and of the do_history, do_evaluator and do_nrqs hooks. parse_trace, init_eval and edit_conditions also take nothing. The cause is one thing: cursor storage and expression names live outside Definitions. Only part of start-up has been moved onto the object so far.

The other side of this work makes Definitions hold the cursors, probably as a cursor_set base with `cur_anchor`, `find_cursor` and `del_curs`, plus an `expr` context. Each pass then takes a reference to that. In this file I only have to pass `defs` everywhere. Every entry in the passes array becomes a lambda capturing `defs`. I keep the `std::function<int()>` array and its loop unchanged, so order and stop-on-first-failure stay the same. On failure I call `defs.del_curs()`. install_expr_names gets `defs.expr` and `defs`. For the monitor procedures, I pass a lookup lambda that calls `defs.find_cursor`. That is better than handing over all of Definitions, because they only need to resolve a cursor by name. In `build_definitions` and `check_definitions`, parse_trace, init_eval and edit_conditions get `defs` as well.

The hooks are stored callables with fixed signatures. do_history takes the time string. do_evaluator takes the time string and a distributor. do_nrqs takes a distributor and the time string. So I wrap each in a lambda that captures `defs` and keeps the hook's own argument order. Argument order matters here: do_evaluator and do_nrqs take the distributor and the time in opposite orders, and getting one wrong would not compile. Shutdown used to delete the global cursors itself. The shut hooks now need a `delete_cursors` callable that calls `defs.del_curs()`. check_hooks may need to check it like the other shut hooks; that still needs a look.

Capturing `defs` by reference ties every hook to the object's lifetime. install_hooks is handed a Definitions that must outlive the run loop, and I should confirm the caller keeps it alive that long. In check mode the object is a local in `check_definitions`, but no hooks are installed there, so that is fine. tune_up_cursor_versions already took `defs`. It now needs it non-const, because select_cursor_version and the re-edit passes work on its cursor set. The hook lambda needs no change.

Tests should pin down a few things. The passes must run against the given Definitions with no global teardown, which is why VersionTest drops its TearDown. Two Definitions objects must not see each other's cursors. A failing pass must leave `defs` empty. The shutdown hook must clear the cursors. The history, evaluator and nrqs hooks must forward their arguments in the right order.